The reception wiring still lets callers inject their own save dialog for free-form bank documents through a seam. Tests use it to skip the real file dialog. As a result, the title and suggested file name that users actually see go unchecked. Drop this override so the real save dialog always runs, and have tests drive that dialog instead.

Right now runReceptionCheck sets ctx.freeDocs.saveFileDialog from seams.saveFileDialog. Only when that is empty does it fall back to a lambda that calls lv::ui::pickSaveFile with the parent, the given title, an "all files" filter and the suggested file name, and returns the picked path or nullopt. The seam lets tests bypass the dialog completely. So nothing verifies that the dialog really opens with the right title and name, or that cancelling it gives nullopt. Now that tests can intercept the actual save dialog (objectName "SD") and type a name into it or reject it, the seam is not needed. I'll always assign the pickSaveFile lambda and remove the saveFileDialog member from ReceptionWiringSeams.

Anything else that set that member has to change as well, probably the reception tests and possibly other wiring. Those tests need to answer the real "SD" dialog instead. They should record the window title and the text in the file-name box, then either type a chosen path, which must become the saved file, or reject the dialog, which must leave the document declined. Cancelling still has to reach the caller as nullopt, so the declined state should still be reached.